Settings files that begin with the UTF-16LE byte-order mark are not understood today. The document parser only recognises plain bytes or a UTF-8 BOM, so a UTF-16 file's sections and keys are unreadable, and editing one would write it back as a different encoding. Such files should be read correctly and written back in UTF-16LE with their mark, by both the disk-backed and in-memory ini objects.

Right now the IniDocument constructor treats its input as bytes. It strips a leading EF BB BF and sets bom_, and Serialize presumably puts that mark back before joining the lines with CRLF. A file that starts with FF FE goes straight to the line parser as raw UTF-16 code units, full of NUL bytes, so no section or key in it matches. I want the encoding handled where the document is built and serialised, because TIniFile and TMemIniFile both go through IniDocument. Handling it there covers both kinds with no changes on their side.

On load, when I see FF FE, I set a utf16_ flag and assemble little-endian char16_t units two bytes at a time. If the byte count is odd after the mark, I drop the trailing byte. I convert the units with Utf16ToUtf8 from the codepage header and parse the resulting UTF-8 as usual. On save, if utf16_ is set, I convert the serialised text back with Utf8ToUtf16 and write FF FE followed by each unit low byte first. A test should write a UTF-16 file with non-ASCII values and read keys case-insensitively. After a TIniFile write and a TMemIniFile UpdateFile, it should check that the bytes on disk are exactly the UTF-16 form of the expected text.